Processing attachments has several weak spots. Saving an attachment gives no sign of a damaged transfer encoding and can silently overwrite an existing file. Editing an email swaps in a whole new body instead of adding a note to it, and signed or encrypted mail is only turned away after work has begun. Another program working on the same stores at the same time can collide with a job. The wanted outcome is that a job works safely alongside other tools and reports damage honestly.

Today the mail-store interface has Attachment::saveAsFile return nothing. It writes the decoded content to a path and flushes it, so a caller cannot learn how many bytes were written or whether the decoding hit damaged input. Nothing in the contract says the file must be new, either. Item::setBody replaces the whole body, which means the caller has to read the body, concatenate and write it back. Nothing lets the caller ask up front whether the email can be changed at all. Namespace offers no way to keep other programs off the stores while a job runs.

I am changing saveAsFile to return a small result holding the byte count and a damage text, which is empty when decoding was clean. The file then holds whatever could be decoded, and the caller can log the damage rather than treat it as a failure. The contract now asks for a new file, and the in-memory store opens with NewOnly. It also asks that the file carry the email's permissions, which the maildir backend probably handles through its new fcntl/unistd includes. I am replacing setBody with appendToBody, so the body that is there is never re-encoded or lost. I am adding unchangeableReason, to be checked before any save or remove, so nothing half-done gets stored. lockForChanges takes a stillWaiting callback that is called with the seconds waited. When the callback returns false, the wait gives up with MailStoreError, which lets the thread enforce its new lockTimeoutSeconds and stay cancellable.

Every implementation has to follow these changes: the memory store, maildir and probably others. Tests should pin down a few things. An unchangeable email must get no save call. Saving onto an existing path must fail. Damage must be passed through in the result. lockForChanges must be called before any processing starts.